The map section's location mark is a red ring with a white edge. On pale ground such as desert or ice it is hard to see. The mark should stand out on any background: sea, land, desert or ice. Its red centre dot is also small and lacks contrast.

Section copies a kWidth-wide strip of the world image around the longitude. It then draws the mark at MarkInSection's point in three layers. First comes a white ring 4 pixels wide, then a red ring 2 pixels wide on top, both of radius 7. Last comes a filled red dot of radius 1.5 with no pen. The white edge works on dark sea. On light land it nearly vanishes, leaving only the thin red line. The tiny unoutlined dot gets lost as well.

I'd rather not change the colour scheme. Instead I'll draw a wider black ring of 6 pixels first, under the white one. The mark then has a dark halo on light ground and a light halo on dark ground. I'll give the centre dot a 1-pixel black outline and enlarge it to radius 2 so it reads against red and land alike. The comment should say the ring is edged in white and black. A test could check pixels at the ring's outer edge for black and at its centre for red.